After loading a large file, the first completion request stalls the editor because it reads every word of the document at once. The document's words should be gathered in the background once a load finishes, so that completion is quick and still reflects any edits made meanwhile.

Today ShowCompletion checks m_bDocumentWordsValid. When it is false, it takes the character pointer, clears m_documentWords and adds the whole text in one call. On a large file that cost falls on the first keystroke that asks for completion. In this file I want LoadFile to stop any word reading still running from an earlier load, along with m_bLoading and the pending goto reset. I want EndLoading to start reading in steps once the load is done, before loadFinished is emitted. That way the event loop spreads the work over its turns, driven by a zero-interval timer, instead of doing it during the load or at the first completion.

Reading in fixed-size steps needs each step to end at a line start so that no word is split. A completion that arrives before the steps are done must read the rest at once. Edits during the reading are the tricky case. An edit at or past the point already read is reached by the steps later anyway. An edit before that point makes the count stale, so the reading starts over. A test should load a file several pieces long, delete its first line and type a new word at the top while the steps run, then wait for HasDocumentWords. It should check that the new word and the last word complete and the deleted word does not.